Orvane receives telemetry but keeps no record of flights. The operator wants to record flights from a Flight menu item that can be checked on and off, with the choice remembered between runs. Recording failures should be reported without blocking the program.

This header declares the main frame. It already exposes the file menu, the sender status fields and the inert accelerators, but nothing for flight recording. The Flight menu is built in buildMenus. Today it holds only Aircraft Address. I am adding a checkable Record Flights item there, whose toggled signal calls the app's onRecordFlights. The app also has to clear the check mark when a recording failure is reported, and tests need to reach the action. So the frame keeps a recordFlightsAction_ member, initialised to nullptr like the other members, and an accessor returns it.

I keep the pointer rather than searching the menu by its text, so the app does not depend on the label. When the app clears the mark after a failure, it should probably block signals so that the profile setting stays as it is. A test should pin down the menu order. It should also check that the action is checkable and starts checked when recording is on, and that triggering it turns the recorder and the saved setting on and off. Finally it should check that a failure shows a non-modal box and removes the mark while leaving the setting unchanged.